The display frame tests only check the lock handshake from a single thread: a pending lock is granted and nothing is drawn. Nothing checks the real arrangement, where the program thread takes the display lock while frames keep running on another thread. Add coverage showing that cells written under the lock never reach the window until the lock is released. Once released, the next frame must show them and leave the lock clear.

Today the lock tests drive DisplayLock by hand. They store a value, call display_frame, and look at window_cells, all from one thread. So the actual handshake between screen_display_lock_take and display_frame is never exercised. A race there, such as a frame copying cells after the program has taken the lock, would go unnoticed. I want a test that spawns a program thread. That thread takes the lock, writes 'L' at row 3, column 3 with put, holds the lock for a while, then releases it. The test thread keeps calling display_frame in the meantime.

The test should pin down three things. While phase says the lock is held, that cell never shows 'L' in window_cells. After release and one more frame, the cell does show 'L'. DisplayLock reads 0 at the end. An initial display_frame settles the window first. The loop needs a bound on its iterations so that a broken take cannot hang the suite. The phase flag should be an atomic so both threads see it, and the thread must be joined before asserting. This needs atomic and thread included.